The servo curve editor's generic key/value interface can load a single curve from a *.cur file and load a whole set from a *.set file, but it cannot save either. Saving still needs the model's direct methods, so scripts and tools that drive the editor through keys have no way to write files. Add keyed save actions for each curve and for the full set, and list them among the available actions.

Today `ServoModel::Actions()` lists, for each of the four curves, keys such as `.verschieben`, `.kopieren` and `.datei`, plus one `servo.set` entry. `Set()` routes `servo.set` to `LoadSetFrom`, and `SetCurveKey` routes `datei` to `LoadCurveFrom` after selecting the curve. `SaveCurveTo` and `SaveSetTo` already exist, but no key reaches them, so the tests have to call `SaveSetTo` directly. I'll follow the loading pattern exactly. A per-curve `speichern` key selects the curve and calls `SaveCurveTo`, and a top-level `servo.set.speichern` calls `SaveSetTo`. Both map `CurveFileResult::Done` to `SetOutcome::Done` and anything else to `Refused`. The `servo.set.speichern` check must run before the generic dot split in `Set()`, so that "servo" is never parsed as a curve prefix. Each new action needs a matching entry in `Actions()`, with a "PFAD" argument and a German description.

The test's action count goes from `4u * 6 + 1` to `4u * 7 + 2`. A save of curve 3 should produce a file whose lines are exactly "1", "2" and "130". Saving to a path inside a nonexistent folder must come back `Refused`. The set round trip should now save through the key, then `Discard()` and reload, and the curve blocks must match what they were before the save.